When the options file has a blank decimal separator and a "Numero de decimales" value that is not a number, every document in a sequential import is marked erroneous. Its incidence line says "Error en el documento nº 1 - " with no message, and no error counter moves. The amounts are still read, just without decimals, so they should be checked like any other amount instead of failing silently.

Today ComprobarTypeTalones asks m_importes->DecimalesNoNumericos(). If that is true, it throws AppError 13 "No coinciden los tipos" before it looks at t.Importe. The document's check ends there. The document stays in state 3 with a bare incidence line, and TalonesErroneos and ClientesErroneos are never counted. Yet the reader has already taken the amount as a plain integer with no decimals, so there is a value to judge. I will drop this early exit. The check then goes on to the normal tests: the zero-amount failure "El importe es 0" and the comparison against importeTruncable * 100. An amount of 0 still fails with a real message, and large amounts still meet the threshold logic.

The test DecimalesImplicitosQueNoSonUnNumero in ImportSecuencialBBDD pins the old silent failure, so it has to go. A replacement should use the same options and the same document and check how the document now comes out. I will work out the exact state and counters rather than assume them. After this, DecimalesNoNumericos may have no callers left. I need to search for other uses before deciding whether to remove it from the importes class.